Shadow volumes for objects are always extruded to a fixed ten light vectors. With the game's unnormalised sun vector this makes them huge, far below the ground, which wastes fill rate for nothing visible. Volumes should stop just below the object's ground plane instead.

Today TShadowVolume::Build toggles the silhouette edges, caps the triangles, and then pulls every silhouette vertex away by Scale(light, kExtrusion). Because the light is not normalised, the length of the volume depends on its magnitude. The scene sun is far away, so the volume reaches deep under the terrain, where nothing is ever seen and every covered pixel still costs stencil fill. The fix is to have Build take the ground plane z in the mesh's frame. I find the highest silhouette vertex, starting from groundZ, and choose an extrusion so that this vertex lands a fixed kBelowGround under the ground. Every vertex is then pushed along that same light vector, so the silhouette keeps its shape and just gets shorter. I cap the extrusion at kExtrusion and only shorten it when light.z is positive. A light at or under the horizon keeps the full length, which also avoids dividing by zero.

Callers have to pass the ground. TSimpleObject::ComputeShadow passes -position.z, since the object only turns about z and the block's ground sits at z = 0. The header gets kBelowGround and an updated comment, and the existing tests pass 0, or through BoxVolume a ground far below. New tests should check three things for several lights, including the sun vector: the highest pulled-away vertex sits at groundZ minus kBelowGround; short and long volumes line up vertex for vertex along the light; and a horizontal light keeps the full extrusion.